Reading datagrams in the endpoint is harder to follow than it should be. Taking one off the socket goes through a three-way result and an out-parameter, and the bytes, sender address text and port are copied out for every datagram from the board, even when no data handler is attached. I'd like the receive loop simpler and the copy made only when there is a handler to give it to. Everything else should behave as now: strangers' datagrams are still drained and ignored, and the per-turn limit stays.

Today `pump` takes up to `kDatagramsPerTurn` datagrams per turn. For each one it calls `receive`, which reads from `socket_` into `receiveBuffer_`, returns `Receipt::Nothing` when the socket is empty, and returns `Receipt::Dropped` when the sender's address is not `remote_.address`. Otherwise it fills a `Datagram` with the bytes (clamped to the buffer size), `addressText()` and port, and returns `Receipt::FromBoard`. Only after that does `deliver` check `OnDataReceived`. So every board datagram costs a vector copy and an address string even when nobody is listening. The enum exists only to carry one three-way answer across one call.

I'll drop `Receipt` and `receive`. `pump` will call `socket_.receive` directly, return on an empty optional, and call `deliver` with the `UdpSocket::Received` only when the sender matches the board. `deliver` will return early when no handler is set, and only then build a local `Datagram` from `receiveBuffer_`, keeping the same clamp of `received.size` to the buffer size. This works because `receiveBuffer_` is untouched between the read and delivery. A `Datagram` still has to be built for the handler's sake, so I'll keep the struct. The pointer pushed onto `delivering_` now refers to a local in `deliver`, and it lives until that call returns.

The header needs the enum and the `receive` declaration removed, and `deliver`'s signature updated. Tests should check four things: a stranger's datagram is consumed without reaching the handler and does not hold back a board reply behind it; a board datagram reaches the handler with its bytes, sender IP and port; an oversized size is clamped to the buffer; and with no handler attached, datagrams are drained without error.